The calculation form's ledger panel can lose its alignment. When an amount is too wide for its column, the entry lines spill past the fixed heading above the list, so figures no longer sit under their column titles. The heading should widen together with the entries whenever the panel is rebuilt. Clearing the form should bring back the default heading.

Right now rebuildPanel clears List1 and fills it with one BuildPanelLine per ledger entry. Each line is formatted on its own, and nothing ties the column heading to the widths the entries end up using. A long figure therefore pushes its own line out of alignment while the heading stays put. My plan is to format all entries in one pass with panelLines(ledger_). That returns the lines along with the column widths it settled on, and I build the heading from those same widths with panelHeading. Widening each line separately would leave the heading and the other lines behind, which is why I take one shared width per column.

The heading needs a home in the model. I register Label11 with kPanelHeading as its starting text, and the form binder needs to learn how to push text to a QLabel. cmdClear_Click has to reset Label11 to kPanelHeading, or an old widened heading would remain over an empty list. The blank line and the totals line still come after the entries. Tests should pin down two things. An oversized amount should widen the heading and every entry line to the same column positions. Clearing the form should restore the default heading.